Two groups of tests break on machines and fsprobe builds they were not written for. The fsprobe comparisons assume that the title is the last column of each row and cut it off at the last tab. Now fsprobe writes further columns after the title, so the expected rows keep the title and no longer match. The read-retry tests count every message box raised, including any that the machine's own device list shows while the fixture sets up, so the counts go wrong. Both should compare only what the test is actually about.

Today FsprobeRows reads fsprobe's output, skips the header, and keeps each line up to the last tab, on the assumption that the final column is the title. The device-page test builds its expected text the same way. That assumption fails once fsprobe prints columns after the title. Cutting at the last tab then drops only fsprobe's extra trailing column and leaves the title in the expected row. Our side never carries the title in those rows, and it would be in the interface language anyway, so the comparison breaks.

The stable part of a row is its leading columns: fs, start, sectors, pick, files. So I will count forward to the fifth tab and cut there, instead of counting back from the end. If a line has fewer than five tabs, the search returns npos, and substr with npos keeps the whole line, which is right for a row that has no title. I am not switching to a full split-and-join because both places only need a prefix, and a forward find loop keeps each change small. The device-page test gets the same loop, so the two expectations agree.

The read-retry fixture has a separate problem. In SetUp, after SelectRecoveryMode and ShowResultsPage, the device listing can raise a message box of its own about trouble on the host machine. RetryOnceTheDiskIsBackEndsWithAllRecords asserts exactly one box, "USB stick is gone" with a "Retry" button. CancelStopsTheScan checks that no box after the first offers Retry. A setup box breaks both. I will record how many boxes exist at the end of setup and give the tests a helper that returns only the boxes raised after that point. Clearing the list would also work, but I am not sure the recorder supports it, and keeping the full list may help when a test fails.

The tests must still prove that the scenario's own first box is the retry prompt, and that the fsprobe rows compare on exactly those five columns whether or not fsprobe adds more. Any other caller that reads fsprobe rows or counts message boxes from this fixture probably needs the same look.